Opening a folder in the remote store that holds many thousands of objects freezes the browser. The whole listing is turned into nodes, sorted and given to the icon, list or column view at once on the main thread, so the window stops responding until that is done. Large listings should load without blocking the interface. The rows should appear progressively while the user can still interact. Live updates that arrive during the load must not be lost or applied out of order. Navigating elsewhere mid-load should simply abandon the stale listing.

Today listingArrived does everything in one step. It reads the notification's basePath and objects and hands both to m_updater.setListing on the GUI thread. For a small folder that costs nothing. For a folder with many thousands of objects, making the nodes, sorting them and inserting them into the model all happen in one pass of the event loop, and nothing repaints until they finish. The cost is in the size of the listing, so the fix belongs where the listing arrives, in the base controller that all three views share.

My plan is to split on size. Listings below a threshold keep the current path. From LargeListing on, node creation and sorting move onto a QThreadPool worker. The GUI thread then receives the finished rows in slices of RowsPerSlice, one slice per turn of the event loop. Both constants live in the source file. Sending every node in one queued call would still give one long insertion on the GUI thread. Delivering row by row would waste time on repeated model signals. Slices sit between the two.

Cancellation needs a shared token. I am adding m_load, a QSharedPointer to a QAtomicInteger holding a load number. The worker and each queued slice remember the number they started with and stop as soon as it changes. The folder is passed as a QWeakPointer, so a folder that has already gone away is never touched. Three things can end a load: a newer listing of the same folder, setCurrentNode moving to another folder, or the controller being destroyed. While a load runs, objects notifications arriving from the objects manager go into m_heldBack instead of the tree. endLoad applies them in their original order once the rows are in, or once the load is dropped. In the dropped case they go to the new tree, which is where an upload's placeholder belongs. m_loadingPath records which folder is loading. isLoadingListing exposes that to the helper, and listingLoaded tells it the folder is now shown in full or was dropped. The helper can then run the navigation's completion at the right time instead of straight after the notification arrives.

A few other hooks come with this change. setCurrentNode will first ask the subclass through moveToNode whether it can just show a node its tree already holds. The column view probably needs that so it does not rebuild from a copy and lose its loaded columns. indexOfPath lets callers find the row for a path. shownFolder lets the status-bar count follow whichever column is active rather than always the root. popUpContextMenu and selectedRectOf move the context-menu and selection-geometry logic out of each view into the base. objectsManager() becomes a protected accessor so subclasses can use it.

Edge cases to keep in mind. A listing that arrives for a path with no node stays on the synchronous path. An empty listing is below the threshold and is handled the old way. setCurrentNode calls endLoad only when m_loadingPath is set. A second large listing of the same folder must bump the load number before it starts, so stale slices never get mixed into the new load. The held-back queue must be cleared in endLoad so nothing is applied twice.

Tests should cover these points. A listing at the threshold loads asynchronously, and one just under it does not. After the events are processed, the final rows match a synchronous load in both order and content. A rename or delete that arrives mid-load is applied after the rows, and applied once. Switching folders mid-load drops the old rows, emits listingLoaded, and applies held-back updates to the new folder. isLoadingListing goes false exactly when listingLoaded fires.